The main window's interface is hard to read and to use from tests. Its commands, state fields and child-control pointers carry a mix of naming styles: Chinese identifiers such as 清理_Click or 日志日期, handler-style names such as Form_Load, Form_QueryUnload and txtoutput_DblClick, and fields like WidestLine that look nothing like the rest of the class. The class should use one consistent English naming style throughout, with names that say what each command does. Behaviour must not change, and the controls' object names must stay the same so that anything looking them up keeps working.

The main window class exposes its startup and shutdown steps as Form_Load and Form_QueryUnload, and its commands as 清理_Click, 搜索_Click, 版权说明_Click, txtoutput_DblClick, 过滤信息_DblClick and 日志日期_Click. There are also PascalCase ones like ChangeServicePort, RefreshDayList, LoadRecentRecords and SetListHorizontalExtent. The fields mix styles too: FilterEnabled_, WidestLine, DayListRefreshPending, filtered_copy_, plus control pointers named 大标题, 清理, 搜索, 日志日期, 记录数, txtoutput, 过滤信息 and 版权说明. The search window has the same mix, so it gets the same treatment, and its names should line up with the ones chosen here (runSearch, copyCurrentLine, dayCombo_, widestLine_).

I name each command after what it does, not after the control that triggers it. The clean button's handler becomes openCleaner, the search button's becomes openSearch, and the copyright label's becomes openBlog. Double-clicking the list becomes copyCurrentLine, the filter label's double-click becomes openFilteredMessages, and choosing an entry in the day box becomes loadChosenDay. The rest move to lower camelCase: changeServicePort, toggleMessageFilter, refreshDayList, loadRecentRecords, setListHorizontalExtent and handleFunctionKey. Form_Load becomes start. The public and private overloads of loadRecentRecords have to be renamed together, or the one taking WhenTableMissing stops overloading the public one. Fields get a trailing underscore, matching shutDown_ and syslng_: filterEnabled_, widestLine_ and filteredCopy_. The controls get role names: titleLabel_, cleanerButton_, searchButton_, dayCombo_, dayCountLabel_, logList_, statusLabel_ and blogLink_.

There is one real clash. I want Form_QueryUnload to become shutDown, but the class already declares a signal named shutDown with no arguments. A signal is a member function in Qt, so a method and a signal of the same name and signature cannot both exist. I rename the signal to shutDownFinished, which also reads better as an event. Every connect to the old signal, probably in the entry point and in tests, needs updating. I also need to check that nothing calls the old signal name expecting it to trigger shutdown.

DayListRefreshPending is a qint32 that is only ever 0 or 1, and dayListRefreshPending() already compares it with 0. I turn it into bool dayListRefreshPending_ = false and let the getter return it directly. Every place that sets it to 1 or 0 in the source file has to use true and false, and any arithmetic or comparison on it needs a look. filterEnabled_ stays a qint16 holding 1 or 0, because the comment says the receiver holds the same value. Changing its type would reach into the receiver side.

The controls' object names must not change. setObjectName keeps the strings 大标题, 清理, 日志日期, txtoutput and so on, even though the C++ pointers are renamed. Tests or styling that find widgets with findChild by those strings keep working. Renaming the object names would be a separate, visible change. The rename has to follow through the whole source file: buildControls, connectReceiver, the lambdas that call refreshDayList, and the status label updates in the reachability handler. The search window gets matching renames at the same time.

Behaviour should be unchanged, so the existing tests are the main check once their call sites use the new names. A test should pin down three things. First, shutDownFinished fires exactly once even if shutDown is called twice. Second, dayListRefreshPending() still turns true when the cleaner window closes and false once the reload runs. Third, child widgets can still be found by their old object names.